How game settings are kept in the settings file is only tested indirectly, through the settings dialog tests. Nothing checks directly that the current and custom copies each survive a save and load without touching each other, that a whole copy is written in one rewrite, that out-of-range stored numbers are clamped, that synchronised mouse sensitivities follow the horizontal one, or that a page loads and saves only its own part. I want these checked beside the store's own tests. The store tests should also use the shared temporary-folder setup instead of their own.

The settings store test manages its own QTemporaryDir: init creates it and checks it is valid, and cleanup drops it. The dialog tests already derive from DialogFixture, which provides the temporary folder (`dir`), a SettingsStore (`store`), and setUp/tearDown. I want to test GameSettings load and save against a real store, so I need that same store here. Deriving from DialogFixture and calling setUp and tearDown is simpler than copying its setup. The existing tests that use `dir->filePath` keep working unchanged.

There is one clash. After the store is reset, I reopen its file as `dir->filePath("s.ini")`, so the fixture's store probably lives at s.ini. The write-failure test, in its "folder" case, creates a directory named s.ini and writes to it. That would now collide with the fixture's file. I am renaming that test's file to w.ini in all three places: the plain path, the path under a file, and the mkdir. While I am in the file, I am folding the slash-and-apostrophe round trip into the key-naming test and tightening a few paired checks. The user-store test's manual QFAIL becomes a plain QCOMPARE of the file name.

For the round trip I load into a GameSettings that already has every field changed from its default. The two sensitivities differ and synchronising is off. If load skipped a field, the stale value would show in the comparison. On a fresh store, loading the empty prefix must give defaults. After saving changed values under the empty prefix, the custom prefix must still load defaults. Saving a whole copy must cost exactly one rewrite, which I measure through diskWrites. I reset the store so everything reaches disk, then reopen the file with a separate reader and check both copies. I also pin the key form: the prefix goes straight in front of the key, so "CustomGun Speed" reads "5".

For clamping I write out-of-range text under real keys, load it, and save it back, so the clamped value appears under the same key. The cases are a speed of 12 becoming 10, a size of -1 becoming 0, a volume of 250 becoming 100, a distance of 60 becoming 50, and a rate of 11 becoming 10. A distance of 49 stays 49 as the in-range case. The slider tables get the same treatment at their ends: rateAt(11) gives 5.0 and sensitivityAt(INT_MIN) gives 0.025.

Synchronisation has three rows. "TRUE" checks that the boolean parse ignores case. An absent key checks that the default is true. "false" lets the stored vertical 9 show through. When synchronised, both sensitivities read 3. In every case the stored vertical value is still 9 in the store afterwards, so it is unused rather than overwritten.

Finally, the per-page functions. save2DShapes on an empty store writes exactly flatShapeKindCount times shapeFields.size() keys, including "Circle Random Size". load3DShapes picks up the sphere speed but leaves the circle at its default 5. load2DShapes then picks up the circle but leaves the gun speed at 5. This pins down that neither page reads into the other or into the weapons.